The editor has no Print dialog in its prompts interface, so the file-printing flow cannot ask the user for a printer, page setup, selection-only, wrap, line numbers, colour or margins. It also cannot learn whether the user cancelled, printed or asked for a preview. The flow needs that dialog, and tests need to be able to drive it the way they drive the other dialogs.

DialogPrompts is the Qt-backed implementation of the prompts interface. Each method forwards to a dialog's static run with m_parent, the way options goes to OptionsDialog::run. The interface is to gain a pure virtual printFile taking PrintFields and returning a PrintAnswer, so DialogPrompts will not compile until it overrides it. I follow the existing pattern and add a thin printFile that returns PrintFileDialog::run(m_parent, fields). All of the dialog's state stays in the fields struct. That keeps the print logic testable without widgets, which is also why the margins travel as typed text and validation is left to the caller rather than the dialog.

I include PrintFileDialog.h and move OptionsDialog.h so the includes stay alphabetical. The test fake is to record each opening in printShown, apply printEdits, and return printAnswer, which defaults to Cancel. Tests should check that the fields the caller prepares are what the dialog shows, and that Cancel, Print and Preview each lead the caller down the right path.